With DT_WORD_ELLIPSIS, a truncated line currently ends at the last whole word that fits, followed by the dots. Word ellipsis should instead cut inside the word that does not fit and then add the dots ("The quick bro..."), the same as DT_END_ELLIPSIS does.

Right now `endCut` in `ellipsize` takes a `words` flag. When the flag is set, it accepts a prefix only if it ends where a word ends, meaning k is 0 or the next character is a space that follows a non-space. If no whole word fits, or the best cut is at 0, it makes a second pass that cuts inside the first word. As a result "ab cd efgh" at width 45 gives "ab cd...". At the final call the flag is passed as true only when DT_WORD_ELLIPSIS is set without DT_END_ELLIPSIS, so the two styles currently behave differently. The behaviour I want is one rule for both: cut inside the word that overflows. So I remove the parameter and the word-boundary search rather than adding another special case.

After that, `endCut` is a single loop starting at k = 1. It adds each character's advance and keeps the longest prefix that still fits together with the dots. Both the path-ellipsis fallback and the final call then just call `endCut(l)`. One edge case: if not even one character fits, best stays 0 and the result is plain "...". In the test, I replace the word case with "ab cd efghij" at width 50, which should give "ab cd e...". I keep "abcdefgh" at width 30 giving "abc...", but its comment no longer applies, so I drop it.